The test routes trust their query numbers too much. A negative size on /test/bytes or /test/trickle wraps around to an enormous length. A negative wait, or a value of s whose conversion to milliseconds overflows, reaches the wait as nonsense. A number too long for 64 bits quietly becomes the default. The echo route can also fail to answer when the recorded request holds bytes that are not valid UTF-8.

Negative waits and sizes should get a clear 400. Large ones should be capped at a documented limit, and out-of-range numbers should read as the nearest end. Echo should always reply. The header comment should state the defaults and the limits.

Today QueryInt calls std::stoll and catches everything, so a value like 99999999999999999999 falls back to the route's default. The caller then gets behaviour unrelated to what it asked for. The routes cast the result straight to size_t. A negative n on /test/bytes or /test/trickle therefore becomes a length near the top of size_t, which goes to set_content_provider as the content length. The sleep route computes its default as QueryInt of s times 1000, which overflows for large s and can come out negative. A negative ms passes unchecked to StopFlag::WaitFor and becomes a negative std::chrono::milliseconds. Trickle's pause has the same problem with a negative ms.

I want to split "too big" from "negative". Negative values are caller mistakes, so they get a 400 with a short plain-text reason through a small Refuse helper. Large values are legitimate stress requests and should be cut rather than refused. Sizes go through a CutSize helper that clamps to kLargestSize, which the shared bounds header presumably defines as 64 MiB. Waits are clamped to kLongestWait, an hour. WaitFor is documented to cut to kLongestWait itself, so an explicit ms needs no clamp here. The s path does need one: I clamp s to kLongestWait.count() / 1000 before multiplying, so the product cannot overflow. A negative s becomes -1 for the default so the later ms < 0 check refuses it. That refusal of a negative s applies only when ms is absent, because an explicit ms wins, the same precedence as now.

For out_of_range I return int64 max or min rather than the default, so a huge n clamps to 64 MiB and a huge negative one is refused. To find the sign, I check whether a '-' comes before the first digit. When the '-' search comes up empty, npos compares so the result is positive; when only the digit search comes up empty, a '-' would read as negative, which is fine because stoll would not have thrown out_of_range without digits. An unparsable value still yields the default.

One side effect needs care. The bytes route's seed also goes through QueryInt, so an overlong seed now becomes int64 max rather than 0. It is still a valid pseudo-random seed, and I accept that. Trickle keeps its rule that chunk 0 reads as 1, now applied after the cut, and I state that in the header. I also document each default there: 1 s for sleep, 1 MiB, 1024 and 100 ms for trickle. I add one paragraph on the bounds and on how overlong numbers read.

Separately, echo builds its body with ToJson(rec).dump(). nlohmann's default dump throws on invalid UTF-8, and a recorded path or body may contain such bytes. I switch it to the shared JsonText helper, which dumps with the replace error handler. The control and log routes switch to it as well, so every JSON reply behaves the same. The fault table and the xfer control routes get the same range treatment, probably through a shared JSON whole-number reader, and WaitFor takes on the wait cap.

Tests should pin down these cases:
- n=-1 on bytes and trickle, and ms=-1 or s=-1 on sleep, each return 400 with the reason text.
- n=1e8-style large values produce exactly 64 MiB of Content-Length.
- An overlong n such as twenty nines clamps rather than defaulting, and with a leading minus it refuses.
- A huge s no longer overflows (check that the request is accepted, not the full wait).
- chunk=0 still streams.
- Echo of a request carrying non-UTF-8 bytes answers 200 with valid JSON.